Many buttons and menu entries start long device or file operations: reading, writing, redetecting, reports, backups, production channel runs. The click handlers drop the work these operations hand back, so nothing reacts when they finish. The status bar stays stale until something else refreshes it, and a production row does not show its channel's final state. Every click should run its operation to the end and then refresh the status bar or that channel's row. If the window or tab has closed by then, nothing should touch it.

Today the handlers call session or station methods such as writeTestInterpreter, redetect, readParameters and write, plus helpers like convertChecksumCommand and generateReport. Each returns a QCoro::Task, and the handler throws it away. generateDescribedFile and backUpImage are connected straight as member-function slots, so their tasks are dropped as well. How a dropped task's lifetime plays out probably still needs a look. Either way, nothing tied to the click ever learns it finished, so updateStatusBar is never triggered at that point. I could put a status-bar refresh inside every session method, but that spreads UI concerns into the session. I could also turn each lambda into a coroutine, but lambda captures do not outlive the first suspension, which is a classic trap.

Instead I'll add a small template member, run, that hands the task to QCoro::connect with the window as context and updateStatusBar as the continuation. The task is kept until it ends, and the continuation is skipped once the window is gone. It is templated on T because the tasks return different types, and the result is ignored. I'll wrap every task-returning handler in run, including levelCommand and the Infos-tab lambdas, which now have to capture this as well as station. ProductionTab gets a runOnRow counterpart that calls showRow(row). chooseFile and saveTrace are just kept alive with an empty continuation. Tests should check that the status bar or row updates after a pending operation completes, and that destroying the window mid-operation causes no callback and no crash.